When the broadcaster switch file exists but cannot be read, the studio quietly treats the link as off. The operator never learns why song titles stop reaching the broadcaster. An oversized or bogus switch file is also read in full. Such files should be refused above the settings-file size, and a failure should be reported once.

Today `switchLineOn` returns false when the line number is below 1 or the file does not exist. Otherwise it reads the whole file through `linefile::read` and swallows every exception with `catch (...)`, so an unreadable switch file looks exactly like a switch set to off. `connectBroadcaster` then just skips `link()`. The line reader now takes a size cap, defaulting to `kSettingsFileCap`, and throws `kelvo::Error` with a refusal text when the file is too large. So I pass that cap explicitly and let the error propagate out of `switchLineOn`. It still returns false for a missing file.

I catch the error in `connectBroadcaster` rather than inside `switchLineOn`. There, `m_settings.reportError` is available, so the operator gets the error text plus a note that song titles do not reach the broadcaster. The studio keeps running without the link. I guard for an empty `reportError`, and I update the header comments. A test should pin a cap-plus-one switch file producing that exact message and no link, and a missing file producing no error.